The writer tests (VHDL, C, C#, LaTeX, doc, and the tool-run harness tests) all rely on a loose set of test helpers. Those helpers live in flat headers and are free functions in the global namespace. The sample-automaton lookup, the machine builder, golden-file comparison and line splitting are scattered without structure. This makes name clashes likely and makes it hard to see which calls are test support and which are code under test. I want the shared test support grouped under one namespace and one support directory, used the same way by every writer test. The tests should check exactly the same things as before.

Right now this VHDL writer test pulls in "explicit_automaton.h" and "golden_text.h". It calls build_explicit_machine(sample_automaton(...)) to get a machine, golden_text(name) to load an expected text for EXPECT_EQ, and text_lines to split output. All of these are unqualified globals. Every sibling writer test (C, C#, LaTeX, doc, tool runs) repeats the same pattern. The support layer is being reorganised into support/automaton.h, support/golden.h and support/process.h under a ktest namespace, so each consumer has to follow.

The cause is purely structural. The helpers have no namespace, and their names describe implementation details ("explicit", "golden_text") rather than their role. For this file the move means qualifying sample_automaton and text_lines with ktest:: and replacing build_explicit_machine with ktest::to_machine. The one real choice is golden comparison. I could keep EXPECT_EQ(ktest::golden_text(...), actual), but I prefer to call ktest::expect_golden(name, actual). The comparison then sits in one place, which can later report diffs or regenerate goldens without touching every writer test. In the C tests this applies to both the ".c" and ".h" golden names. The remaining EXPECT_EQ in AlteraFormDiffersOnlyInLibraryAndTypes compares two generated texts rather than a golden, so it stays a plain EXPECT_EQ over ktest::text_lines.

Some behaviour has to carry over unchanged. vhdl_text still returns an empty string when to_machine yields nothing. SCOPED_TRACE still labels each case, so a failure inside expect_golden still points at the right golden name. Because expect_golden is a helper, its failure location will probably point into the support code, and the trace is what identifies the case. I still need to check that expect_golden uses EXPECT, not ASSERT, semantics, so the loop keeps going through the rest of the cases.

The other test files get the same substitutions. The tool-run file also takes support/process.h for random_inputs and reference_run, and changes its explicit_automaton parameter type to ktest::automaton. The build rules probably need the new support sources and include path. The tests themselves are the pin: the same golden texts, the Altera line insertions at position 2, the port line at index 3 and the equation-line lookups must still pass unchanged.